The file name in the toolbar is cut with an ellipsis only at its fixed 200 px limit. When the toolbar is narrower than that, a long name keeps its full 200 px and crowds the rest of the bar. The caption "File:" can lose its colon, or the name can spill over a neighbouring group. The name should give way first: it should end in "…" at whatever width the bar leaves it, never go past 200 px, and the caption should always show in full.

Today retranslate() elides the file name once, with fontMetrics().elidedText at kMaxNameWidth. Before that it replaces newlines, carriage returns and tabs with spaces. It then puts the cut string into a plain QLabel with a maximum width of kMaxNameWidth. So the label's text is already shortened, and its size hint asks for the width of that shortened string. When the layout has less room, nothing shortens it again. The layout squeezes the caption or the name with no ellipsis, and a test can't even read back the real filename from text().

I'll swap m_name for an ElidedLabel. It keeps the full text and elides to its current width, and it exposes the cut string through shownText(). I still need to confirm that ElidedLabel handles plain text and swaps line breaks for spaces, because the loop that does that here is going away along with setTextFormat(Qt::PlainText). The name gets stretch 1 in the row and keeps its kMaxNameWidth maximum. The caption stays a plain QLabel, so its minimum width holds its whole text and only the name shrinks. The header's member type and nameLabel() return type change to match, and the class comment should say the cut comes sooner when the toolbar has less room.

Tests should check that text() holds the full long name while shownText() ends in U+2026 and fits within kMaxNameWidth. Elision probably happens on resize, so these need QTRY. After the window is made narrow, the name should be well under 200 px, still end in "…", and have its shown text fit its own width. The caption should be at least as wide as its text.